Relative tool arguments such as "sub\file.txt" come back from ResolveToolPath as bare relative POSIX paths. The working folder never gets applied, so the path is looked up wherever the process happens to run. Relative arguments should resolve from the working folder, the way Windows reads them, and the header comment should describe this.

Today ResolveToolPath turns backslashes into slashes, and anything not rooted with a leading backslash is returned as it stands. The header comment even says "relative to the working folder or absolute as it stands", but nothing joins the working folder on. A relative argument is therefore left relative to the process's current directory. That directory need not be the working folder the caller passed in, so the tool would open the wrong file. Only drive-letter and "\x" forms look at the drive map or the working folder.

The fix belongs in the non-rooted branch. A path that starts with '/' after conversion is a POSIX absolute path and passes through unchanged. An empty workingFolder also leaves the path untouched, because there is nothing to join. Otherwise I prefix workingFolder and add a '/' only if it lacks a trailing one, so a folder like "/" does not produce a double slash. I join strings rather than going through the drive map, because the working folder is already a POSIX path. The header comment gets rewritten to separate the relative case from the POSIX absolute case. Tests should cover a relative path with and without a trailing slash on the working folder, a "/abs" path, an empty working folder, and a relative path that uses backslashes.